The "Histórico de envio de vendas" tab is an empty page today. It should let the user pick stores, search their sales-sending history day by day, and reopen a concluded day. Its buttons should enable only when that makes sense: searching needs at least one checked store, and reopening needs a concluded day selected.

Right now the screen state struct holds only the switches, the connection, the run's checked stores and the log count. AtualizacaoTela turns that state into THabilitacaoTela, which enables the controls and timers. The history tab is a bare QWidget with nothing in it. I want its two buttons to be governed the same way as the rest of the window, not by ad-hoc logic inside the tab. So I add two facts to TEstadoTela: the history list's own checked-store count, and whether the current history row is a concluded day. I also add BtnHistPesquisar and BtnReabrirDia to THabilitacaoTela. That keeps the rules pure and testable.

The history's store count must stay separate from LojasMarcadas. Checking stores for a run should not enable a search. One edge case matters: a concluded row stays reopenable even after every store is unchecked. The main form has to fill these two fields from the new tab, pass the results back to it, and also feed the tab the store list. The test's PrintTo needs the new fields. A test should pin down that both buttons depend only on the two history fields, whatever the schedules and the run's store list are.